The dispatcher scenario tests that play the tray assume that the next message to reach the tray slot is the reply they are waiting for. Once the service can send the tray other traffic on its own, such as pings and id requests, these tests fail or become flaky even when the dispatcher behaves correctly. The tests should wait for the specific message they care about and ignore the service's unrelated traffic. They must still fail when the expected message never comes, or when a reply lands in a slot it should not.

Right now FirstRunAnswered takes whatever tray.Next returns first and expects its Type to be 8. MessagesToTheTray asserts on the first message after sending code 13, and again after sending code 40. UnknownCodesAndBadReplySlotsGetNoAnswer requires tray.Drain(100) to return nothing at all. Each of these treats the tray slot as silent apart from the reply under test. The service also pings the tray and sends it id requests, so any of that traffic breaks these checks. The scenario setup now installs a staged copy of the service from a folder without the tray program, so these cases act as the tray themselves and will see that unsolicited traffic.

My fix is to filter by Type in the listener. The listener gets a NextOfType that keeps calling Next until a message with the given type arrives. It shares one timeout budget, measured with GetTickCount, so skipping messages cannot stretch the overall wait. Filtering inside each test would repeat that loop in every test. Draining before each send would leave a race, because a ping can still arrive after the drain.

In MessagesToTheTray a type-13 message could plausibly come from the service too, so I loop until A equals 15. Each turn of that loop is an ASSERT, so running out of messages still fails the test. In the bad-reply-slot test I can no longer require an empty drain. I check instead that nothing of type 33 arrives, which is exactly what the message says should never happen. The existing field checks on A, B and Data stay as they are, so the tests still fix the exact content of each reply.